The MediSoft root data path is read from the registry in more than one place, and each place spells out the hive, the key and the value name on its own. If these ever drift apart, startup checks and setup will disagree about where MediSoft lives. I want one shared way to read it.

Today StartupChecks::medisoftInstalled and loadSetupOpening each call registry.readString with CurrentUser, "Software\\MediSoft" and "Root Data Path". The startup checks also build the "Root Data Path in …" message from a literal, and the check command writes "(Root Data Path)" into its text. Practice connections have the same problem: practiceDataVersion appends "mwddf.add" and the credentials itself instead of calling the existing connectToPractice. I am putting the registry read next to connectToPractice, as readMedisoftRoot taking a const Registry&, and I am naming the value kRootDataPathValue so the messages use the same name as the read.

Because readMedisoftRoot still returns an optional, callers keep their own handling. Setup falls back with value_or(""), and startup still reports a missing or empty root. This file now needs the Registry header, and kRootDataPathValue has to be declared where this file and the callers can both see it, probably in the practice connection header. There is one behaviour change to check. connectToPractice adds a trailing separator and connects without the database file when the path is empty, whereas practiceDataVersion used to concatenate directly. A test should pin down that readMedisoftRoot reads exactly that hive, key and value, and that it returns nothing when the value is unset.